Finding relations is slower than it should be because it classifies a reference combination for every candidate relation, and each classification allocates several times on the heap. These are almost always two or three references, yet the combination keeps its keys in a heap vector and builds two more vectors just to count distinct bodies and instances. Small combinations should be built and classified with no heap allocation, and larger ones should still work. Callers that already hold a plain array of keys should be able to build a combination without first copying it into a vector.

Today ReferenceCombination stores its keys in a std::vector<ReferenceKey>. Every constructor fills that vector, through AppendKeys or by copying the caller's vector, and then calls Classify. Classify reserves two more vectors, one of owning bodies and one of instances, and counts the distinct values in each by sorting and running std::unique. That makes at least three heap allocations per combination. A find builds one combination for each relation it considers, so this cost grows with the number of candidates, even though each one typically holds only two or three keys.

My plan is to keep a small fixed array of keys inside the object, s_keysInPlace = 4. A std::vector, m_moreKeys, is used only once a combination grows past that, and m_keyCount tracks how many keys there are. I could instead cap the size with a plain std::array, but relation types whose reference count is -1 accept at least one reference with no upper bound, so a longer combination still has to work. Calling reserve on the existing vector would not help, because it still allocates. The rule I will keep is that once any key spills over, m_moreKeys holds every key, not just the extra ones. AddKey copies the four in-place keys across on the first spill, and Keys() can then return one contiguous pointer either way. All the loops in Classify and IsValidForRelationType can run over that pointer and m_keyCount without caring where the keys live.

Classify gets the same treatment. It uses stack arrays of four ints and four Instance pointers, and switches to vectors resized to m_keyCount only when there are more than four keys. DistinctCount becomes a template over a pointer and a count so it can work on either. IsValidForRelationType keeps its current split: a pairwise duplicate check when size <= 4, and otherwise a sorted copy checked with std::adjacent_find. That copy now comes from the key pointer, and the larger case still allocates, which is acceptable. AppendKeys goes away, since every constructor now feeds keys through AddKey. The vector-of-keys constructor delegates to a new pointer-and-count constructor, which lets callers that hold an array skip building a vector.

There are a few edge cases to keep straight. Exactly four keys must stay in place, and the fifth must trigger the spill with all five ending up in m_moreKeys. With zero keys, Keys() returns the array and every loop runs zero times. The stack arrays in Classify are indexed only while m_keyCount is at most four, because beyond that the vectors are non-empty and their data is used instead. The default copy of the array plus the vector keeps the invariant. A moved-from object could be left with a count above four but an empty m_moreKeys, so how combinations are moved or reused probably needs a look. ReferenceKey also has to be default-constructible for the array member, which I should check.

The header needs the new constant, the members, AddKey, Keys(), and the extra constructor declaration. Existing callers that pass vectors of references or keys keep compiling unchanged.

Tests should check that combinations of one through five or more keys classify the same way as before: the body, instance, free and positioning counts, plus the single-body and rigid-parts-only flags. Duplicate detection in IsValidForRelationType should be pinned on both sides of the size-four boundary, including a duplicate that appears only after the spill. The pointer-and-count constructor should give the same results as the vector constructor.